Melodies are stored as results, and today they are counted in the per-quarter-hour exercise counts. So a student's "exercises in the last 7 days" on the teacher's page can exceed all of their single-note exercises, and melodies appear in the daily statistics. These counts should cover single notes only, like lesson totals, mastery and unlocking already do.

The melodies migration already keeps melodies out of the lesson totals and latest outcomes, because mastery and unlocking read single notes only. The results_counted trigger, though, still fires for every inserted row. As a result, result_quarter_hours counts melody rows as well. Those quarter-hour counts sit next to the lesson totals on every page, so a week's exercises can outnumber all of them, which is nonsense. Melodies already have counts of their own per quarter hour and length, so dropping them here loses nothing. The fix I would make is the same guard the other triggers use: recreate results_counted with WHEN NEW.notes IS NULL, and do it in the migration rather than filtering at read time.

The migration comment needs to say this. The test helper undoMelodySchema rebuilds the Postgres triggers in their pre-melody form, so results_counted has to be restored there too. On Postgres, the trigger function probably needs the same guard, which still needs a look. In the tests, after a single melody, stats()["daily"] should be empty. In MelodiesNeverMasterNorUnlockALesson, exercisesLast7Days for the student should stay at 10, matching the single notes.